Several names on the main window and its menu set are cryptic abbreviations, such as `dockable`, `ontopf`, `mnuIndicSL`, `mnuNBL`, `mnuC`, `mnuDA` and `mnuo5`. Tests and callers are hard to read. The names should plainly say what each member is, and behaviour should stay exactly as it is.

Right now the window toggles dock mode through `dockable(bool settf)` and sets stacking through `ontopf(int onoffflag)`. That function uses magic numbers: 1 for on top, 2 for off, anything else to follow the option. The menu struct exposes members like `mnuIndicSL`, `mnuSL`, `mnuFile`, `mnuOpt`, `mnuC`, `mnuC2`, `mnuNBL`, `mnuDA`, `mnuo5` and `mnuDEE`. None of them tells a reader what they hold. I'm renaming them to descriptive names: `setDockMode`, `speedLimitIndicator`, `setSpeedLimit`, `blockSizeMenu`, `copyListMenu`, `filePaneMenu`, `defaultActionMenu`, `defaultActions`, `deleteFromList`, and so on. For stacking I'm replacing the int flag with a `platform::OnTop` value, which puts the meaning in the type instead of a comment.

Because these are overrides, the base interfaces need the same renames, and that still needs a look. Every caller also has to be updated. In this test file only the dock toggle loop and the speed indicator lookup change. The accessibility tests should keep asserting the same spoken names in both modes. That shows the rename left behaviour alone.